The weight model remembers powers and merchantable ratios in per-thread caches keyed by row, top and diameter class. That adds state and indirection to checked arithmetic for little gain. Compute these values directly instead, with identical results and the same fault behaviour.

Today `RepeatedPow` wraps `Pow` with a remembered result per base and exponent. `MerchRatio` goes further: it builds a row index from the table identity, thinning and bark side, then looks the value up in a per-thread `ClassTopMemo<8>` keyed by row, top and class `k`. Both exist only to skip recomputing `Pow`/`Exp`. The cost is per-thread state, a hand-derived row index that must stay in step with the table layout, and a second power entry point in the checked-math header. I'd rather pass the `WeightRatioRow` straight in and call `Pow` directly. `Bole` then uses `Pow(Age, 2)`. `Weigh` fetches the outside- and inside-bark rows once and passes `D`. I also want to reword the header comment: it should say the checks stay inline, and that calling them out of line costs a text run about 4% more instructions.

Faults stay the same, since `RepeatedPow` already promised `Pow`'s faults. I need to confirm that `D` in `Weigh` equals the class `k` the memo used, so the ratios don't shift. The `RepeatedPow` definition has to go. Any other callers of it or of `class_top_memo.h` still need a look before the header can be dropped. A test should pin all four merchantable weights for both tables, thinned and unthinned, at the 4- and 8-inch tops, and check that a bad power still raises.